When the destination folder the user picks is itself a symbolic link (say "www" pointing to /srv/www), writes below it do not go where the user expects. Writes should land in the folder the link points to when it was chosen, while links inside that folder are still not followed.

Today MakeWritePath splits a path into folder names and a leaf. For a relative path it first adds the working directory's names. Writes then walk those names, and below the top no link is followed, so a chosen destination that is a link is not treated as the folder it leads to. I want to resolve the chosen folder once, when it is chosen, rather than follow links everywhere or resolve on every write. That way a link deeper in the tree is still not followed, and a link changed mid-copy does not redirect later writes. The header comment on MakeWritePath needs to say that names below a chosen link are those of the target.

I plan to add a call for each chosen folder before the copies start. It uses lstat to check whether the folder is a link and realpath to find its target, then records both name lists. MakeWritePath then swaps a matching prefix for the real names, and the first match wins. Folders that are not links, and links realpath cannot resolve, are left alone. Its names are built from the path as given, without the working directory that MakeWritePath prepends for relative paths. So a relative chosen folder would probably not match, and the callers need a look to confirm they pass full paths. A test should cover three things: writes into a linked destination land in its target, a link below the target is not followed, and a plain destination behaves as before.